Files whose rename results in no actual move, for example because the new name matches the old one, still count as renamed. They end up in path relocation, in undo/redo history and in the renamed set. Only files that really moved should be recorded, so that history and relocation stay accurate.

Three places treat any successful `RenameResult` as a move. `relocationOf` builds the `PathRelocation`. `performRename` collects `Moves` and the `renamed` set. `runHistoryStep` collects `done`. All three test `result.success`. Probably a result can succeed without the file moving, such as when `originalURL` equals `newURL`. That gives self-mappings in the relocation, no-op undo steps, and files flagged as renamed that never changed. Filtering in each caller would repeat the same condition three times. So I'm adding a `renamed()` predicate on `RenameResult` that means "succeeded and actually moved" and using it everywhere. The definition then lives beside the data.

I still need to look at how `RenameResult` is filled and how equal paths are compared before I pin down `renamed()`. In `runHistoryStep`, a result that isn't `renamed()` now reaches the failure branch after `continue`. I have to check that a successful no-op doesn't set `anyFailed`. Tests should confirm that an unchanged name produces no move, no relocation entry and no history entry, and is not reported as a failure.